The test sources don't match the project's formatting style. Function and test bodies open their brace on a separate line, and some long statements and initializer lists run past the column limit. Reformat the tests to the agreed style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

In this test file, the TourHold and TourSettings test definitions put their opening brace on the line after the TEST macro. The other test sources have the same habit, and some of them also have statements and set initializers that run too long. It looks like the formatter now in use keeps braces on the same line as the signature. It also breaks long expressions before the streamed message and wraps one-line function bodies. Fixing this by hand for only one style point would drift again, so I am applying the formatter's output to every affected file and not picking individual edits.

Here the change is only moving two braces onto the TEST lines. The test bodies, the case tables and the expectations stay exactly as they are. No behaviour should change. The existing tests themselves confirm that nothing shifted: they should still compile and pass unchanged. A formatter check would pin down that the style holds.